Several UI tests each repeat the same startup: they build the workbench on an isolated workspace, show it, fill in the profile 王, 三字, 男 with no fixed character, and save it. That copy drifts as tests change. The favorites UI test should share one setup that every test can reuse.

Right now FavoritesUiTest::initTestCase does all of this itself. It calls ui::createWorkbench, checks prepareWorkspace().workOpen, shows the window and waits for it to be exposed. It then sets the surname edit box, the name-length combo, the male radio button and the custom-name checkbox, and saves through saveProfileFromControls inside answeringMessageBoxes, expecting no messages. I am moving that whole sequence into the shared test support header as a function that returns false when any step fails. That header already has answeringMessageBoxes and the child<T> lookup, and a plain bool fits how QVERIFY is used at the call site.

Because each QVERIFY inside a lambda returns only from that lambda, the helper has to record the result of saveProfileFromControls itself. It then needs both that result and an empty message list. The header will need the widget, QTest and workbench includes. Other UI tests with the same preamble should probably switch to it too, which still needs a look. The test keeps its own steps after setup: choosing 高分模式, showing page 0 and clicking 生成.